When the update button is pressed in the boot window, the job file is compiled and the external updater is started, even when the firmware file or one of the project's bank files named in the job does not exist. The updater then fails partway through, and the user gets a late or unclear failure instead of a clear reason. Before the updater is launched, the window should check that the job can actually be carried out. A missing firmware or bank file should be reported as an error that names the file, and the updater should not be started.

Right now Btn_UpdateClick calls Compile_XML_Parameter_New_Boot inside a try block. Any TTessitor_Error is shown with Show_Message as an error, and the click handler returns before the updater is started. That only covers failures while writing the job, for example when a folder sits where Ethernet_Update.xml should go. Nothing checks that the files the job points at, the master firmware Sim40512.sim and the project bank files under bin, actually exist. A job with a missing file gets handed to the updater, and the updater finds the problem only once it is running.

The cheapest fix is to read the job back right after it is written, inside the same try block: call Read_Update_Job on Update_Job_Path(State.Dir_Program). The reader already parses the job the updater will consume. If it raises a TTessitor_Error naming the missing file, the existing catch shows it and returns, and no new error path is needed. The other option is to check file existence while compiling the job, but that would duplicate whatever rules the reader applies. Reading the written file back checks exactly what the updater will get. I still need to confirm that Read_Update_Job really checks that the firmware and bank files exist and puts the file name into its message. If it does not, that check belongs in the reader, not in the window.

This changes what a normal test run needs. Every update click now requires the firmware and bank files to be present. The fixture therefore has to create Sim40512.sim in Dir_Master and bank1.bin through bank3.bin in the project's bin folder for every test, not only in RealStandInUpdaterRunsToItsEnd. That test can stop writing them itself. Other tests that press Update and expect the updater to start would probably fail without these files, so putting them in the fixture is required, not just tidier.

The test that covered the unwritable job becomes one test about an unusable job, with two cases. In the first case I delete the firmware file, pick update option 1, and click. I expect exactly one error message that contains "Sim40512.sim", and the updater must not be started. I want the message text printed on failure, because a wrong message would otherwise be hard to diagnose. In the second case I remove the job file that the first click left behind, create a directory at that path, pick option 2, and click. That should still give the single error naming Ethernet_Update.xml, with nothing started. Each case uses its own message recorder, so the counts stay separate.

One edge to keep in mind: the first click writes the job successfully and fails only on read-back. The job file therefore exists afterwards, which is why the second case has to delete it before creating the blocking directory. I also assume option 1 is one that needs the firmware. Whether each update option requires a different set of files depends on how the job is compiled, and the read-back has to respect that.